The main window class has become a catch-all. Besides the window itself, the tab bar, site window and histories, it directly holds the open document's session, loading, saving, preview, the keyword generator, keyword editing and the tab to bring back on the next start. That makes it hard to read, and hard to test document behaviour without going through the whole window. I want the document handling to sit in its own component that the window owns and delegates to. Users should see no difference: buttons, file choice, tab restore, close prompts and saved settings work as before.

Right now MainWindow creates a session::DocumentSession in its constructor and wires it up in BindSession. It connects the browser's FileChosen signal to its own loadChosenFile, and the generator, preview and save buttons to showKeywordGenerator, previewDocument and saveDocument. It also keeps restoredTab_: FormCreate sets it from the stored PageIndex, and FormClose saves it in place of the current tab while it is still non-negative. These pieces all concern one open document, but they are spread among window-level code such as the site window, histories and the about box. Tests reach into the window for Keywords, SetKeywords, SourceBytes, MinWord and RunSettings.

I plan to move that state and behaviour into a DocumentView that MainWindow creates once the widgets it needs exist: the browser, PageControl1, the name, http and social pages, the editor, the status bar, the BitSave, ButGen and ButPreviev buttons, and the preview. The window passes these in as one bundle. A bundle keeps the window as the owner of its layout while the document code works on its widgets, and the window does not have to forward every widget call. I considered leaving the session in the window and moving only the helpers, but then the document code would still call back into the window for the session. Tab restore and currentPath_ would stay split between the two.

The document code needs a few things that belong to the window. It needs the site folder, so I give it a callback that returns site_->folder() when a site window exists and an empty string when it does not, because site_ may be null. The window's currentPath_ still drives the Path setting in FormClose, so the view signals pageChosen and the window stores the path. When there is no browser to show a preview, the view signals noBrowser and the window answers with its own showNoBrowser. The browser's FileChosen connects straight to the view. The button lambdas use document_ when clicked, so it is fine that BuildButtonBar runs before document_ is created.

Pending-tab handling moves too. FormCreate still checks the stored index against PageControl1->count() and hands it to restoreTab. FormClose asks the view for tabToRestore and falls back to the current tab when the value is negative, as it does now. That way, closing before any page has loaded still stores the old tab and not whatever tab is showing while the tabs are greyed.

Code that stays in the window reaches the session through a Session() accessor: the codec for ShowFresh, pagesWrittenElsewhere, and the modified check in FormCloseQuery. pagesWrittenElsewhere and FormCloseQuery still call loadChosenFile and saveDocument by name. The window probably needs thin forwarders to the view for these, and I have to make sure they forward and do not keep a second copy of the logic. Callers outside the window need updating: the screenshot driver calls the generator through Document(), and the tests go through Document() for RunSettings, MinWord, SetKeywords, Keywords and SourceBytes.

The existing tests mostly cover this. The stored-tabs test should show that a chosen tab survives close and reopen through the view. The settings-button test should show that the generator's MinWord follows the settings. The load-edit-save test should show that keywords set through the view normalise line endings, update the Label18 count and reach the saved bytes. I would also like a check that a page written elsewhere still reloads while unmodified and only warns when modified, because that path now crosses from window to view.